Two robustness gaps need closing. Material layer setters trust the caller and index their per-layer arrays with whatever layer number they get, so a bad layer writes outside them. A released geometry also keeps its old lit-colour count even though its pools are gone. Wanted: out-of-range layers are ignored, and a released geometry draws as empty without touching freed pools.

Right now NymMaterial::setLayer and setLayerScroll write texture, mode, param, uSpeed, vSpeed and period at whatever index they get. The header comment says callers only pass 0 or 1, but nothing enforces that. Any other value writes past the two-entry arrays. I'll guard both setters so they return early unless the layer is 0 or 1, and I'll reword the header comment to say other layers are ignored. I prefer rejecting over clamping, because clamping would quietly change a real layer. NymGeometry::release nulls vertices, litColours and prims but leaves litColourCount as it was. Anything that walks litColours by that count after a release would go through a null pointer, so release should also reset the count to zero.

The tests should pin down three things. First, a freshly inited material is opaque (opacity 0x10000), lit, has a full light mask and has no layer-0 texture. Second, setLayer(2, …) and setLayerScroll(-1, …) leave layer 1 and the layer-0 scroll speed untouched, while a valid setLayer(1, …) still takes effect. Third, drawing a released geometry issues no glDrawElements and reports litColourCount as 0. I still need to check that drawGeometry bails out cleanly on null pools and doesn't rely on other counts that release leaves alone.